When the track's ring can only hand over small pieces at a time, the waveOut back end still queues just 16 blocks. With small blocks those 16 hold far less than half a second. Playback then starts with only a fraction of a second queued and the device sits on a very short buffer, so underruns come easily. The queue should hold roughly a second of sound and start about half full, whatever block size the track's ring forces. The block count needs a sensible upper bound, and memory accounting should reflect what is really allocated.

Today the ring is a fixed kBlocks of 16 blocks. The block size is a sixteenth of a second, rounded by Round32, but SoundRegionLimit caps it at what the track's ring delivers in one go. The device starts when QueuedBytes reaches StartBytes (half a second, or the whole movie if shorter), or when block kBlocks - 1 is unlocked, whichever comes first. With natural-sized blocks, 16 of them are about a second and the half-second rule decides the start. Once SoundRegionLimit shrinks the blocks, 16 of them are much less than half a second. The start then falls on block 15 and the whole queue is that short. Take 1000-byte blocks at 22050 Hz 16-bit stereo: the sixteen of them hold well under the 44100 bytes of half a second.

I keep the block size as the limit dictates and scale the count instead. Bigger blocks aren't possible, because the region limit is exactly what the track's ring can fill in one go. So I compute the natural size, take the limited blockBytes, and set the count to the ceiling of natural times kBlocks divided by blockBytes. That keeps the ring at about a second in total. When nothing is limited the count comes out as exactly 16, so the common case behaves as before. The multiplication is done in 64 bits so a large natural size cannot overflow. The result is capped at a new limit of 1024 blocks, which bounds the header array and the per-poll scans over every header in AllDone and in the fallback search in WaveOutReady.

The count lives in the channel as BlockCount. Every loop and modulus that used kBlocks moves to it: the memsets of blocks and headers in DeviceOpen, the prepare loop there, the unprepare loop in DeviceClose, AllDone, and the pick in WaveOutReady. The start condition in WaveOutUnlock becomes block == BlockCount - 1. That keeps the invariant that the comment before the pick relies on. Before the start the kept blocks are 0 through LastQueued, and the start comes at the latest with the last block, so the next pick never lands on a kept block. I'll reword that comment from "block 15" to "the last block", and update the file's header comment to describe the scaled ring.

Allocation has to follow. The header area becomes sizeof(WaveHeader) times the count, and the block area becomes the count times blockBytes. Both go through MemPlanFor as before. The movie's TotalMemory should then add exactly those two areas plus the channel struct, rather than a figure computed from 16.

As for edge cases: at the cap, tiny blocks can still add up to less than half a second. Then the last-block rule starts playback, as it did before for 16 small blocks. That's acceptable, since it is still much more queued than now. A short movie still starts once all of it is there, because StartBytes is clamped to TotalBytes. I'm relying on blockBytes never being zero, since it is the divisor. SoundRegionLimit probably guarantees that, but I should check.

The tests need updating. The BlockSizeAndStartAmount case with 1000-byte blocks should now need enough blocks to reach half a second, which is 45, not 16. A new case with 40-byte blocks should hit the 1024 cap and start only after all 1024. The test that every kept block is queued in order and whole should run over 1024 blocks of 40 bytes, including the short block padded with silence and an oversized unlock counting as one block. BlocksToStart's loop bound must rise above 1024 so the capped case can finish.